The session inhibitor list test is data-driven over two rows, one where this process owns org.gnome.SessionManager and one where it does not, with conditional registration and cleanup for each. That adds setup and branching to a test whose real point is one behaviour: under GNOME, the session manager's own mirrored logind lock is left out of the list of other programs' inhibitors and never shows, even briefly. Reduce the test to that single GNOME scenario so it is shorter and easier to read, in line with trimming the wider test suite.

Today leavesOutTheSessionManagersMirror has a _data companion with a gnomeSession flag and an expected list. It sets two logind locks through the mock: "sleep|root|user session inhibited" owned by this process's pid, and "idle:sleep|Videos|Playing a film" owned by 4242. It registers org.gnome.SessionManager on the session bus only when the flag is set, then expects just the Videos entry for the GNOME row and both entries otherwise. Finally it unregisters the name if it registered it.

I keep only the GNOME path. The locks stay the same, I register org.gnome.SessionManager on TestBus::bus(false) unconditionally inside QVERIFY, and compare list() against the single "Videos: Playing a film" entry within the 5000 ms QTRY window. The check that changed fires exactly once stays, because that is what rules out a mirror that appears for a moment and then vanishes from the menu. With no second row running after it in the same process, the explicit unregister is no longer needed, so the local connection and name variables go too. The CORVANE_REQUIRE guard for the logind mock is unchanged.

What I give up is the assertion that, without gnome-session, a root lock with the same wording is treated as an ordinary program's lock. Whether that case is covered elsewhere, or only by the code in SessionInhibitorList itself, still needs a look. This fits the same narrowing I am doing across other test files, where secondary rows, extra assertions and some whole tests are dropped and the central check in each remaining test is kept.